On screen, a graph whose Y-axis labels are wider than the fixed left margin can have its labels run into the plot or off the window. The only check today widens the margin of a printout from the label length at the last paint. The plot should start right of its widest Y label on screen as well as on paper. The labels drawn should be the same ones the margin was measured for.

Right now each graph class overrides longestYLabel, which returns only a character count. The printout uses it to widen its left margin, and both the printout and the screen paint use it to place the Y title. The scale itself is recomputed inside paintPlot when it is not printing, as FitGraph calls computeRanges and ResidualGraph calls computeScale there. So the label count that paintGraphPicture asks for afterwards is known only once the plot is already drawn. A character count also ignores the real text widths on the canvas. I want each class to return the actual label strings through yScaleLabels and to refresh its scale through updateScale before painting. Then paintGraphPicture can compute the scale and capture the labels once into pictureYLabels. It can measure them with the canvas font, move the plot right if needed, and hand the same strings to the scale drawing. longestYLabel becomes a non-virtual wrapper, so the title placement keeps working.

For this file: SeriesGraph returns its labels, ResidualGraph updates with computeScale, and FitGraph with computeRanges. Those recomputations leave paintPlot. The prediction diagram gets the same treatment. ResidualGraph should fall back to computing its own labels when the captured count is not yIntervals + 1. A test should check that a wide label pushes plotLeft right on screen, and that printing reuses the last paint's scale.